When a practice is waiting on the editor page ("Editar reg."), its answer is written back to the record it asked about. Today the editor still allows commands that move records while that practice waits: cut, insert, paste and expanding the view. Any of these can shift records so that the answer lands on the wrong record. While a practised record is being edited, these commands should be unavailable in the menu, toolbar and popup. Copy and save should stay as they are.

In applyEditingCommands the enabled state of each editing command comes from a few flags: the book is open, the count of records, the locked state, and the `room` flag that means the count is below rec::MaxRecords. Insert and paste depend on `room`. Cut depends only on `some` and `!locked`, and Expandir depends on `onEditorPage && !saving_`. None of them checks `editingPractised_`. A waiting practice therefore still has cut, insert, paste and expand on offer, and any of these can change which record sits at the position the practice will write to.

I'll derive a `moving` flag from `!editingPractised_` and add it in three places. First, into `room`, so insert and paste, which both depend on it, switch off together. Second, into all three cut items. Third, into Expandir. Copy and Save do not move records, so they keep their current conditions. I'd rather do it in this one place than leave each action to check for itself: the menu, the toolbar button and the popup item then all agree, and none of them is offered only to fail silently. The handlers still need their own guard, because a key on the grid can reach them without going through these items. insertRecord is getting an `editingPractised_` check for that reason, and cutRecord probably needs the same treatment.

A test should start a practice on the editor page and then confirm two things. Cut, insert, paste and expand must be disabled in every place they appear, while copy stays enabled. Their keyboard shortcuts must not change the stored records.